In our Persian right-to-left messages, file and folder paths come out scrambled. A kept export such as "ليست خودرو 1403-07-01 10-00-00.xlsx" shows its date and time out of order, and path segments get jumbled. Paths and engine error text should read left to right in their own order inside the Persian sentence, because users copy or look for these paths.

The messages drop a raw path straight into a Persian template, with arg or by concatenation. Examples are kPicturesWritten in Tarbabrojo_list::N20Click, notOpenedMessage, and the picture read and write errors. Under the bidi algorithm, the digits, dashes and spaces in those paths take their direction from the surrounding Persian text, so runs like "1405-09-16 12-38-02.xlsx" get reordered. Adding marks one call site at a time would be fragile. I'd rather route every embedded left-to-right piece through the shared text::isolatedLtr helper, which wraps the text in LRI/PDI. It also has to handle text spread over several lines, as with engine messages: each line gets its own isolate, because an isolate should not span a newline.

The tests have to expect the same wrapping. In the ArbabList test for pictures-to-files, the expected dialog text now wraps the native-separators output folder in gc::text::isolatedLtr, which means this test file has to include the bidi header. The dialogs tests should check the order as Qt actually lays it out. In a right-to-left layout, the isolated path has to read in its own order, and the bare path has to visibly break.